A task or testbench body that asks for a socket index outside its sockets currently gets a `std::out_of_range` exception. The kernel-side socket checks instead stop the program with a clear error. This affects data pointers, packet sizes, send requests, and similar index-based services on modules and testbenches.

A wrong index is a modelling error, so it should end the run the same way, with the owner, the service and the index in the message. It should not be left for a body to catch or swallow.

In `TestbenchOut`, `TB_IF_get_data_out_ptr`, `TB_IF_nb_send_data` and `TB_IF_get_packet_size` validate the index through `check_socket_index`, which throws `std::out_of_range`. `TestbenchIn` and the `Module` index services (`get_data_in_ptr`, `get_address_in`, `nb_data_received`, `b_data_sent` and others) do the same. The transport callbacks already use `require_socket_index`, which goes to `socket_index_failure` and ends the process. So the same mistake behaves two ways depending on who makes it. An exception raised inside a body probably surfaces far from the cause, or gets caught by accident.

I'll switch these services to `require_socket_index`. I'll keep `check_socket_index` only for the connection-name lookups and the send request, whose callers expect an exception, and update its header comment to say that. The message format stays as `socket_index_message` builds it, e.g. "TB_out: TB_IF_get_data_out_ptr: output index 1 out of range (id < No, No = 1)".

In `TB_IF_nb_send_data` the check must stay before `following_modules_list.at(o)`. Otherwise `.at` would throw first.

The tests drop the `EXPECT_THROW` cases and add death-test entries for each service. They should cover both a negative index and an index at or past the bound, on the input and output sides.